Listing by MFT number (-mft) misbehaves in several ways. A value that holds no number quietly lists entry 0. When the entry is in use, its path is looked up by name again, and that lookup can land on a different entry: a name differing only by case, a name holding ':' or '\', or a followed link. A ':' in the path is even taken as a stream. An entry whose parent chain never reaches the root produces no clear error. The wanted outcome is that -mft always lists exactly the entry asked for, or reports why it cannot.

Today, in the -mft branch of `run_listing`, `parse_number`'s result is ignored, so `mft_entry` stays 0 when the text holds no number. I want to report "invalid MFT entry specified" and stop. Entry 0 is a real record, and listing it in place of a typo is wrong.

The larger issue is how `list_one_path` treats an entry given by number. It only lists the start entry directly, with `by_entry`, when `mft_deleted` is set. For a live entry it takes the path built by `entry_to_paths` and resolves it by name again. That second lookup is not the identity we were given. Windows-style matching can pick a sibling whose name differs only by case. A name containing '\' splits into extra components. Links get followed. `list_directory` also reads a ':' after the fourth character as a stream name. So I will pass `mft_mode`, not `mft_deleted`, as `by_entry`. Only the volume root then gets resolved, and `opts.start_entry` is set to `mft_entry` for every -mft path. I'll add a `path_shown_only` option that `list_one_path` sets whenever `by_entry` holds, and `list_directory` will skip stream parsing when it is set. The path stays purely a label.

Listing by entry loses the parent folder that name resolution used to supply. `start_parent` was forced to all bits. I could resolve the path anyway just to get the parent, but that brings back the ambiguity. Instead the climb in `collect_entry_paths` can record, for each path, the parent of the entry's own name on that way: the parent seen at chain depth one. `entry_to_paths` returns this as an optional vector. `run_listing` keeps it in `parents` alongside `paths` and hands `parents[i]` to `list_one_path`, with all bits as the fallback. When `deleted_entry_path` replaces the paths, the parents no longer match them, so I'll fill them with all bits again.

There is one case where listing purely by number is too loose. Without -deleted, an entry whose record is not in use should not appear just because a stale name chain still leads to it. In that case I'll read the record. If it is unreadable, has an invalid header, or lacks `record_in_use`, I'll resolve the path by name, using the same exact-first or windows matching choice as the normal route, and accept it only if it reaches that very entry. Otherwise I report "couldn't resolve path". When that resolution gives a usable parent, it takes precedence.

The edge case left is an entry whose parents run in a circle or into damage. `climb_paths` then gathers no paths, the loop lists nothing, and the user gets no clear message. After the deleted-path step I'll check for an empty `paths` and report "couldn't resolve MFT entry to filepath", the same text as when the volume fails. Header declarations get default null arguments so other callers are unaffected, though they may deserve a look.

Tests should cover these cases. "-mft abc" must fail rather than list entry 0. A live entry must be listed directly when a case-variant sibling exists, or when its name holds ':', and no stream lookup should happen. Multiple hard links should each show the right parent. A free record without -deleted should be listed only if its path still resolves to it. An entry with a cyclic parent chain should give the resolution error.